When the program closes and saving the tables fails (for example, "nac.adb" cannot be written), the failure is silently lost. The close should still complete, but the person must see an error message naming what went wrong, so data loss is never passed over.

Today closeProgram saves the ini layout and then calls s.db.saveAtClose(), throwing away the Status it returns. If a table file cannot be written, nothing tells the user, and the next start simply finds old data. In createProgram, loadAll and loadTips also return Status that is dropped. That is fine there, because a load failure sets DBLoadError and deferredStart reports it. The tips are only for the tips dialog and nothing else depends on them. The ignored return there looks like an oversight, though, so I make the intent explicit with static_cast<void> and a comment. That matches how best-effort DETACH and ROLLBACK calls are being marked elsewhere.

For the close, I do not refuse or abort. The close is never refused, as the comment above already says. I just check the Status and, if it fails, show st.message() through s.ui.message with caption "Ошибка" and MessageKind::Error. A test should put a folder where "nac.adb" belongs, call closeProgram, and expect exactly one message whose text mentions "nac.adb" and whose caption is "Ошибка".